The test file for line input still writes pointers and references with the asterisk or ampersand next to the name, as in `WINDOW *win_` and `const std::string &keys`. Much of the project puts them next to the type. This file should follow that house style too, so that formatting checks stay quiet and diffs show only real edits. Behaviour must not change.

This test fixture is a gtest class named LineInput. It uses the older layout in a few places: the `run` helper's `keys` and `text` parameters, the static `padded` helper, the `win_` member, and the `narrow` window in the test about a field wider than its popup. The neighbouring sources in this pass are being moved to type-side declarators, for example `WINDOW* w` in the scroll and help code and `const char* text` in the goto code. Those files also get long one-liners and single-line function bodies split up, probably by the formatter. This file has nothing of that kind in these spots, so only the declarator spacing needs to change.

I'm only touching whitespace. Everything else stays as it is: parameter types, the default `accept = nullptr`, the `padded` arithmetic, and the `read_line` calls. I don't expect to write a new test. The check is that this file builds and the LineInput suite gives the same results as before, and that running the formatter over the file afterwards changes nothing further.